The controller link library and the parameter tool only build and run on Linux today, but our Windows users need to drive the same controller. Please make the library usable on Windows as quorlink.dll, with the same functions, the same ConnectionContext layout and the same behaviour: COM1…COM8 map to the Windows ports of those names, QUORLINK_COM<n> can point at another port such as COM12, and a pulled USB adapter is reported as a lost link. Existing hosts, including ones built with a non-default calling convention or as 32-bit programs, must be able to call it unchanged.

Right now the header describes a POSIX-only library. QUORLINK_API turns into a visibility attribute when the library is being built and into nothing otherwise. The functions carry no calling convention. portHandle is documented as a file descriptor. COM<n> is resolved either from QUORLINK_COM<n> or from the n-th present /dev/ttyACM*, /dev/ttyUSB* or real /dev/ttyS* device. The layout checks for the overlapped records and the size of ConnectionContext only run under __x86_64__. The implementation includes port_posix.h, and the parameter tool's linkLost polls portHandle for POLLHUP, POLLERR and POLLNVAL. None of that compiles or means anything on Windows, so there is nothing for a Windows host to link against.

I want to keep the ABI exactly as it is and not design a Windows-flavoured one. portHandle stays an int32_t, and on Windows it holds the HANDLE. That works because the significant bits of kernel handles sit in the low 32, and when the library widens the value with sign extension, -1 comes back as INVALID_HANDLE_VALUE. The existing "-1 means closed or lost" convention therefore carries over. The alternative, a pointer-sized field, would change the offsets the static asserts pin down and would break every host that already knows the struct. The overlapped records already have the OVERLAPPED layout, so on Windows their event fields can simply hold the library's event handles.

For exports, a host will import through __declspec(dllimport), while the library takes its export list from a .def file. That keeps plain, undecorated names whichever compiler builds the DLL, which is probably more dependable than dllexport on 32-bit x86. I am pinning QUORLINK_CALL to __cdecl on Windows and leaving it empty elsewhere. Without it, a host compiled with MSVC /Gz or /Gr would silently call the functions with the wrong convention. QUORLINK_CALL has to appear on every declaration here and on every definition in the command source, which is tedious but mechanical.

Port naming on Windows becomes "\\.\COM<n>", because COM10 and above are only reachable through that prefix. A QUORLINK_COM<n> value gets the same prefix unless it already starts with "\\", in which case it is used as given. The POSIX device scan has no meaning there, so defaultDevice and its helpers only compile off Windows. The existing length check on the environment value still applies. The port layer moves behind a neutral port.h with separate POSIX and Win32 implementations. Lost-link detection on Windows means an I/O error after which the driver no longer answers ClearCommError. linkLost in the parameter tool has to stop calling poll and ask a platform helper instead.

The layout asserts need widening. They must cover x86_64 and aarch64 together with their MSVC spellings, since LP64 and LLP64 agree on 8-byte pointers. That gives writeOverlapped at 40, readOverlapped at 72, a 32-byte record and 104 bytes in total. A new 32-bit branch covers __i386__ and _M_IX86, where OVERLAPPED shrinks to 20 bytes: readOverlapped lands at 60 and the context is 80 bytes. The fixed fields up to handshake at 37 stay as asserted for every target. I also want the header comments to state the Windows mapping, the handle convention and the lost-link condition, so that host authors do not have to read the sources.

Tests should cover the following. The static asserts must pass on 32- and 64-bit Windows and on Linux. resolvePortName should turn COM3 into "\\.\COM3", QUORLINK_COM1=COM12 into "\\.\COM12", and a value starting with "\\" into the same string. A name that maps to nothing must still fail. The DLL's export table should list the plain names. On a lost link, portHandle must read -1, the first close must return 1 and a second close must return 0.